Players have no way to save a picture of the screen. Pressing F12 on any screen should save what is showing as a PNG next to the saves and say where it went, and the game itself should never see the key. Input state should also reset cleanly.

Right now InjectKey treats every valid key alike: a press sets g_down and bumps g_hits, so F12 would reach the game like any other key. I want F12 caught at injection time, before any bookkeeping. On a press it only notes that a screenshot is wanted, and it returns early on both press and release so that KeyHit(VK_F12) stays zero. The picture itself should be taken at the end of the frame, in Flip, so it shows the finished frame and not one drawn halfway. ResetInput also needs to clear the noted press and the focus state, so nothing carries over into a fresh screen.

Focus loss needs its own path. When the window loses focus, the key releases go to another window, so the keys should be let go without a hit being counted. That is why ReleaseHeldKeys clears g_down and g_mouseDown but leaves g_hits and g_mouseHits alone. Tests should check several things. An F12 press writes a single boingle-YYYYMMDD-HHMMSS.png file of the shown frame and prints the path, and a second press in the same second must not overwrite the first file. Focus events should change WindowFocused, the mixer's hold, and TakeFocusLoss.